Reading autorun.txt accepts a grid count of zero, a negative count, or more grids than the program can hold. It then goes on with a run that cannot work, or with line numbers that no longer match the file. The Cp tolerance line is also read as a free-format number, so a bad or empty line gives a vague error. Worse, the value may be taken from the line after it. Both should be refused clearly: the grid count must lie within 1 to the maximum number of grids, and the Cp tolerance must be the first value on its own line. Each message should name the line and the file.

Today readAutorun reads the grid count n and clamps it with std::max to at least zero. It works out the variogram model line from that clamped figure and checks that the file has that many lines. It never checks n against MAXNOAUX, and a count of zero passes. The Cp tolerance comes from in.readReal() inside a try block that stores e.what() as cpError. Because the reader is free-format, a blank Cp line probably lets it move on to the variogram model line, and the error it then raises names neither the Cp field nor its line.

For the count, I refuse any n below 1 or above MAXNOAUX right after reading it. The message names the count line and asks for a number within 1..MAXNOAUX. Once n is known to be positive, the clamp is no longer needed. modelLine becomes countLine + n + 9, and the too-few-lines message can use n where it used the clamped value. Three messages now start "Line N of fileName", so a small lineOf lambda builds that prefix once. The variogram message uses it too, and its text stays the same.

For Cp, the file's lines are already held in lines, and the Cp line sits just before the model line, at modelLine - 1. So I read that line directly instead of going through the stream. I trim it, take the run of characters up to the first blank, and hand it to rtl::parseReal. If it parses, cpText is formatted with fmtFixed64(v, 5, 3) as before. If not, cpError names the line, quotes it through rtl::quoteText, and asks for a number such as 1.7. Text after the first value, such as a comment, is ignored, and an empty or all-blank line fails. The stream is not advanced past the Cp line, but nothing reads from it afterwards, so that does no harm. The result still returns with cpError set rather than throwing, because the run is meant to end at the Cp line.

The existing tests that use a count of "0" now fail, so they need a real grid line. After that fix, the variogram line moves from line 10 to line 11. New tests should pin down the refusal of 0, of a negative count, and of MAXNOAUX + 1, and should check that MAXNOAUX itself is accepted. For Cp, they should cover a value followed by trailing text, an empty Cp line, and a non-number, each giving the exact message and line number.